Opening a named event by name currently accepts any semaphore of that name. Because any local user can create a semaphore under any name, another user, or anyone allowed to open it, could set our event and end a wait early. Opening should refuse an event that another user created or that others may open, and the error should explain why.

Right now NamedEvent::Open calls sem_open with the semaphore name and no flags. If that succeeds, it wraps the handle in a NamedEvent and never checks who made the object or what access it grants. On Windows another user's session never shares a name with ours, but here the semaphore namespace is shared by everyone on the machine. sem_t gives no file descriptor to fstat, so I stat the backing file in /dev/shm instead. That file is "sem." followed by SemaphoreName(name) with its leading slash dropped. I accept the event only if st_uid matches OwnUserId() and no group or other bits (077) are set. Otherwise I fill in the error with "belongs to another user or is open to others", close the semaphore and return nullptr. This needs sys/stat.h and platform/OwnUser.h.

If the stat fails, I let the open go ahead. A system that keeps semaphores somewhere else is then treated as before, and that is worth keeping in mind. Create probably already fails when a semaphore of that name exists, but that still needs a look. A test should plant a semaphore with mode 0666 under umask 0. It should check that Open refuses it with that message and that Create also fails. Then, after sem_unlink, our own Create should succeed and a later Open should accept it.